Word motion only accepts two-byte text. Paragraphs the document stores as one-byte units therefore cannot be passed in directly and would need converting first. Next-word and previous-word navigation should work on either unit width, with the same results as today.

Right now NextWordStart and PrevWordStart take a StringView, which is two-byte text. The rest of the text layer is moving to UnitSpan, which can carry either one-byte or two-byte units: BreakCount, the cluster-boundary functions, LineBreaker::Wrap, FindOccurrences and LineLayout::Build all switch to it. Word motion has to follow. If it doesn't, a caller holding a one-byte paragraph has to widen it into a String just to move the caret by a word.

The bodies only call para.size() and para[i], and each unit is fed to ClassOf as a char16_t. So I only need to change the parameter type, assuming UnitSpan's indexing returns a unit that widens to char16_t. I also include <algorithm> in the implementation for std::min instead of relying on it arriving through another header. The header now pulls in unit_span.hh, and since it no longer names String or StringView, I can drop ustring.hh. Callers that pass a StringView probably still compile through an implicit conversion, but I still need to check that. Tests should run both functions over the same ASCII paragraph stored as one-byte and as two-byte units and expect identical offsets. They should include offset 0, offset at the end, runs of spaces, and punctuation bordering words.